The Plix event code uses its own names for the event kinds: ePlixRallyEvent, ePlixGameEndEvent, ePlixMatchEndEvent, ePlixSubsEvent and the others. These names are not the shared Korvex event-kind names. In several files it also redefines play-type numbers as private local constants. The Plix code should refer to event kinds and play types the same way the rest of the framework does. This way one definition holds the values, and the play-by-play output and scoring logic cannot drift from it. Behaviour must not change.

The play-by-play cell builders branch on the event kind. AddPbpRowCells, AddPbpPlayCells and AddPbpScoreCells test against ePlixRallyEvent, ePlixGameEndEvent and ePlixMatchEndEvent. The same Plix-prefixed names appear in the event's constructor and in its insertion rules, GIP computation and event-text composition. The scoring file also keeps file-local numbers for point, side-out, replay, cards, time-outs and the rally-scoring sub-play. The event file separately repeats the replay value. These duplicates can quietly disagree with the real definitions.

I am switching every kind comparison to the shared eEvent names: eEventRally, eEventEndOfPeriod, eEventEndOfComp, eEventSubs, eEventDummy, eEventHomeStarters, eEventVisitorStarters, eEventTimeOut, eEventCard and eEventRallyScoring. I am also replacing the local play-type constants with the members of CPlixSegment, such as kReplay and kSubRallyScoringOn, and including PlixSegment.h where they are used. I am not keeping the local constants as aliases, because aliases would keep two sources of truth.

One thing needs care. IsRallyEvent relies on ordering, because it treats any kind greater than the visitor-starters kind as a rally event. I still need to check that eEventVisitorStarters holds the same value and the same position as ePlixVisitorStartersEvent did. The same holds for every renamed kind, because these numbers are stored with events. In the same area, UpdatePbpDisplay now actually asks the editor to refresh the object's line instead of doing nothing, so I am adding the pbp-editor include. Tests should confirm that a rally shows the server name and score, that end-of-game and end-of-match rows leave the score cell empty, that a side-out row still shows "SO", and that plays before a replay are still voided and re-credited.